The command line parser hands the conversion run window list texts such as the CASS, Kaisi and CAD item strings, and the run matches them back to formats. This makes formats stringly typed. Unknown or misspelled texts can only be caught late, as a "no format" result. We want the parsed command line to carry real format values. The accepted -f names and error messages should stay unchanged.

Right now CommandLine keeps formatItemTexts as a vector of strings, and formatItemTextsFor maps cass, kaisi, cad and all to the list item constants that runConversion later compares against. That makes the header depend on the window's wording, and every caller carries a string that has to be re-parsed. Since ConversionRequest now holds an optional TargetFormat, I'll have the header include target_format.h and expose formats plus formatsFor, which returns TargetFormat values. In the source file, formatsFor loops over kTargetFormats, comparing the lowercased name with wording::formatKey and the raw argument with wording::formatListText. "all" returns the whole table in its order.

The exact list text still has to match case-sensitively, and the short keys case-insensitively, as before. An unknown name still yields an empty vector and the "未知格式" usage error. The callers in the cli that build requests from formats need a look. Tests should pin the names each form maps to, and that "all" keeps the table order.